When a chart has many rounds, the results run off to the right. Scrolling sideways to reach the later rounds also scrolls away the name, membership number and rating columns. After that you can no longer tell whose row you are reading or entering results into. Those leading columns should stay fixed at the left while the results slide under them. Editing a fixed cell, and moving the current cell with the keyboard, must still behave sensibly. On a narrow chart there is no room to fix them, and they should then scroll with everything else. The main window should also give the chart enough width by default to make this useful.

At present the chart is a plain QTableView subclass. It owns the line-number corner, an editing delegate (ChartDelegate) and a scrolling behaviour that Qt provides by default. Every column scrolls together, including name, membership number and rating, which sit before ChartColumn::FirstResult. Scrolling is per item by default, so a partly covered column would jump rather than slide. I will switch the horizontal scroll mode to ScrollPerPixel so the results can pass smoothly under a fixed overlay.

The usual Qt approach is a second view laid over the first. It shares the model and selection, shows only the leading columns, and follows the main view's vertical scroll. I will put that in a small FrozenColumnsView class, constructed with the leader and with the count of frozen columns (FirstResult - 1). It gets its own ChartDelegate so fault marks still draw. I am choosing an overlay instead of splitting the chart into two sibling views in a layout. Everything else already talks to ChartView: selection callbacks, currentChanged, and key handling. An overlay keeps ChartView as the one table that owns the current index. The overlay is placed by a QHBoxLayout on the view itself. The layout also holds a two-pixel plain VLine that marks the seam, then a stretch. The layout's size constraint must be SetNoConstraint, or it would start dictating the chart's minimum size.

Placement has to track the header and viewport. In updateGeometries I call the base class and then placeFrozenColumns. That function sets the layout margins so the overlay begins after the line numbers. It starts at the header's top when the header is visible, otherwise at the cells' top, and it ends at the cells' bottom, all measured within contentsRect. It bails out while frozen_ or the layout is still unbuilt, because updateGeometries can run during construction. If the viewport is narrower than the frozen width plus two default section widths, the overlay and the seam hide. Before toggling visibility I finish any open editor, since an editor parented to the overlay would vanish with it. Because setModel can be called directly as well as through setChartModel, I override it to tell the overlay to follow the new model.

Editing needs care. A frozen cell's editor parented to the main viewport would sit under the overlay. ChartDelegate::createEditor will therefore ask the view for the parent, and a new updateEditorGeometry will ask it for the rect. For frozen cells, those are the overlay's viewport and its visualRect. isFrozen checks that the overlay is actually visible, so a narrow chart falls back to the usual placement.

scrollTo also changes. For a frozen cell, the horizontal position is restored after the base call, so only vertical scrolling happens. For other cells, if the cell's left edge lands under the overlay, I scroll back by the covered amount so the cell appears beside the frozen columns. Keyboard travel leftward from the results then stays visible.

In the main window, the fixed 495-pixel splitter split no longer leaves room for the overlay and several rounds. It becomes stretch factors of 3 and 2, with sizes set to three fifths and two fifths of the width after the panels are built. Tests should cover several things. The overlay shows or hides around the width threshold. scrollTo on a frozen index keeps the horizontal scroll value. scrollTo on a result cell leaves its rect left of no less than the frozen width. A frozen cell's editor is parented to the overlay viewport. Toggling visibility commits an open editor.